Three rough edges bother users today. A trackdice run that draws its seed from the clock cannot be repeated, because the seed is never reported. On Linux, `--help` and `--version` end their lines with CR LF, so a script that captures `trackdice --version` gets a stray CR. `routescan ""` quietly scans the current directory. It should be refused as a wrong argument. The help text should also be accurate: it should say that lost screen output is a failure, where the seed is reported, and that routescan outside Windows sorts like Explorer only for ASCII names.

Today `trackdice_main` takes `line.seed.value_or(clock)` and passes the result to `run_dialogue`. It returns whatever `finish` makes of that, and nothing records the seed. A user who gets a train they like, or a bug they want to report, has no way to get the same run again unless they chose `--seed` in advance. I want the seed written to standard error as the final note of a completed run. It should give both the number and the exact command, `trackdice --seed N`, so it can be copied. I keep the dialogue's result in a local variable and add the note only when the end is `run_end::completed`. A cancelled or failed run has produced nothing worth repeating. The note goes to standard error because standard output carries the dialogue and the completion text, and the end-to-end tests compare that output byte for byte.

Help and version text is currently written with `write_line`, which ends every line with CR LF. That suits the interactive console, but the shell keeps the CR when it captures `--version` on Linux. I switch `answer_command_line` to `write_host_line`, which ends lines with LF on POSIX and with CR LF on Windows. Error messages should also follow the host. The stream writer in the console code already learns to turn CR LF into LF for host line ends, and it now handles standard error too. That conversion lives in the stream, so the messages here can keep calling `write_line` on `std::cerr`. How each stream gets its setting is configured where the streams are set up, and I still need to check that wiring.

`finish` currently asks `window_closes_with_tool(this_console())` and then waits for Enter on `std::cin`/`std::cout`. I replace that with a single `hold_window_open()`, so this file no longer deals with the console query or the choice of streams. I still need to confirm that the helper does the same check and waits on the same streams. The error reporting for standard output stays as it is: a lost write becomes a failure, or stays a misuse when the run was a misuse.

For routescan, `line.directory` becomes optional. A missing operand and an empty operand are then different cases. The parser reports the empty name as a misuse with its own message, and `routescan_main` enters a directory only when one was given.

The help text must match all of this. The trackdice exit-status paragraph now says that a status of 1 can also mean lost screen output, which may happen after random.rw has already been written. It also says the seed note goes to standard error. The routescan text adds that a failed write leaves filelist.txt as it was, and mentions the same output-loss case. Off Windows, routescan gets an extra sentence about sorting only ASCII names like Explorer, chosen with `kWindowsHost`. The array sizes go to 15 and 11. If a count were too large, the extra elements would be empty and print as blank lines. If it were too small, the code would not compile. I recount the lines to be sure.

Tests should check that a completed seeded run leaves exactly the seed note on standard error. A helper should be able to read back a clock-drawn seed from the last line of standard error. `--version` and `--help` should end lines with LF on POSIX and CR LF on Windows. `routescan ""` should exit with 2 and the empty-name message. Arguments after `--` should not be read as options. Expected errors in the existing tests should be passed through the host line-end conversion.